Several launcher test fixtures each repeat the same setup: write an empty build list on the test server, sign it, then publish the designers' theme slot list with the publisher tool. Some fixtures already have a real build published and only publish the slot list. The copies are drifting, and some report the publisher's error output while others don't. I want one shared way to publish the slot list that handles both cases.

Right now this fixture's SetUp writes "[]\n" to builds.json in the server folder and signs it with runPublisher. It then runs the "slots" command against its own kSlotList path, and finally parses that same file, expecting 49 slots. At least three other fixtures repeat this. The reason is that the launcher takes the slot list from the server whose build list counted. One fixture publishes a real build first and so skips the empty list, because writing one would overwrite the real builds.json.

I'll put a publishSlotList() on LauncherTest, with the slot list path as a shared kSlotListFile constant. It writes and signs an empty build list only when builds.json is missing, which covers both fixture shapes. The alternative is two helpers, or a flag callers must remember. The existence check avoids both.

This fixture keeps parsing the file through kSlotListFile, so its local constant and the publisher include go away. The ASSERT macros inside a void helper only return from the helper, not from SetUp. The slot-count assertion afterwards reads the source file, not the published one, so it does not catch a failed publish. Other test files should keep passing unchanged.